When the master window sends write requests (single or multiple registers, single or multiple coils), nothing in the window is subscribed to their replies, so the user gets no confirmation that a write went through. The window should handle all four write replies from the moment it opens.

Today the defaults test asserts that the window's modbus object starts with the connection, error, send/receive and read-coils/read-holding-registers handlers set. It also asserts that OnListen, OnWriteSingleReg and OnClientConnect are all unset. So the window subscribes to reads only, and any write reply has nowhere to go. I want the window to attach OnWriteSingleReg, OnWriteMultiRegs, OnWriteSingleCoil and OnWriteMultiCoils when it is built, next to the read handlers, rather than hooking them up only when a write is first issued. Wiring them once at construction keeps the defaults predictable and testable, and avoids a handler being missing if a write happens early.

The window code that sets up the handlers probably needs new handler bodies, and perhaps declarations, for the four write replies. OnListen and OnClientConnect are server-side events, so they should stay unset for a master. The test should check exactly that: all four write handlers are set after opening, and OnListen and OnClientConnect are still empty. The existing assertions on connection state and ReadAgainTimer stay as they are.